The numeric options (`--games` and `--seed` for selfplay, `--depth` for perft, divide and moves) are each parsed by their own code, and they behave differently. When a selfplay count is wrong, the error only says "takes a number" and never gives the allowed range. The two parsers also disagree on which text they accept. Bad numbers should get one consistent treatment and one error message, and that message should name the allowed range. Accepted ranges and the "needs --depth N" message for a missing depth should stay as they are.

Right now SelfPlay uses a local TakeCount. It runs strtol into a long and accepts the text only if it is non-empty, fully consumed and between 0 and 1000000. Otherwise it prints "takes a number" with no range. TakeDepth does the same job with std::from_chars into an int, checks 1 to 20 and gives its own range message. A future numeric option would probably get a third copy. I'd rather have one shared helper next to TakeChoice. It takes the option name and inclusive low and high bounds, and its error names the range. When the option is absent it returns true and leaves the value alone, like the other Take helpers do.

I'll build it on from_chars instead of strtol. It works on the string directly and needs no empty-text special case. An int that overflows comes back as an error, not a clamped value. One consequence is that strtol's leniency goes away: leading whitespace or a leading '+' will now be rejected. I think that is fine. With int, games and seed become int, and so does the loop counter, with the printf formats changing from %ld to %d. seed + g stays within 2000000, which fits an int before the uint32_t cast. The cstdlib include can go if nothing else in the file still uses it, which I need to check.

TakeDepth needs care because depth is required. I'll set depth to 0 first. Since 0 is below the minimum of 1, a value still 0 after the call means the option was absent, and it prints the existing "needs --depth N" message. Tests should check that each command rejects `--games -1`, `--games 1000001`, `--seed abc` and `--depth 0` with "takes a number from low to high". A missing `--depth` should still print "needs --depth N". `--games 0` should print "games 0:".